Every library the program loads at runtime (Xft, GIO, PulseAudio) already has to stay mapped until the process ends. Their threads and hooks can still run after their last caller lets go. The only callers that choose to unmap on close are tests. Remove that choice: every load should behave one way, staying mapped after close, so no caller can pick the mode that leaves code running in unmapped memory.

Today LoadedLibrary::Open takes an Unload value. AtProcessEnd adds RTLD_NODELETE to the dlopen flags, and WhenClosed lets the last dlclose unmap the library. All three production callers (Xft, GIO, PulseAudio) pass AtProcessEnd, for the reason the enum's comment gives: GDBus's worker thread and Xft's close-display hook can run after their last caller. GIO, GLib and PulseAudio also mark themselves NODELETE, so WhenClosed would not even unmap those. Only the tests use WhenClosed. I will drop the enum and always pass RTLD_NODELETE, and move the explanation onto Open. The parameter leaves Open, so every caller needs its argument removed, and any other caller in the project still needs a check.

The test that expected libXtst to disappear after close is now wrong and has to be turned around. It should open libXtst, move the handle into another object, reset the original, and resolve XTestQueryExtension through the moved handle. Once that scope closes, it should check that libXtst is still mapped. Calling the function against the Xvfb display, which has XTEST, should then show the code is still usable. The not-installed and libc cases only lose their argument.